The two fiscal memory uploads in the device reads class, by date range and by Z-report range, are two copies of the same body. Each opens the link, sends its request with the long retry interval, catches failures and reopens afterwards. Only the request they send differs. Any fix to one copy can silently miss the other. I want one shared path so both uploads stay in step. Behaviour must not change: same return values, same reopening, and bad range text still fails cleanly.

Today UploadFmDataByDate and UploadFmDataByZCount each do the same steps. They call Begin(Setup::Basic, true, progress) inside a try and return false on a false result or any exception. They then call Upload over control_.Link() with LongRetryInterval inside a second try that turns exceptions into false. They call End(true) and return the result. The only difference is FmByDateRequest versus FmByZCountRequest. I plan a private FmUpload that holds this body once, next to the existing BasicRead and ExRead helpers that already factor out shared read paths.

The obvious shortcut is to pass a ready-built request string. I won't, because of where the request is built. In both current methods the builder runs inside the upload try, after Begin. Text too short for the request therefore throws there, becomes false, and still reaches End(true). If the wrapper built the string first, that exception would escape the bool-returning method before Begin, which changes the behaviour. So FmUpload takes a const std::function<std::string()>. Each public method passes a lambda that captures its string_view arguments by reference. That is fine because FmUpload calls the lambda synchronously while those arguments are still alive. I'll add a comment at the call site explaining the ordering. Both the header and this file need <functional>, and the declaration goes in the private section of the header.

Tests for both entry points should pin down four things. A false or throwing Begin returns false. Range text too short for the request returns false and still reopens the link. A successful transfer receives exactly the framed request that each builder produces. Neither entry point's public signature changes, so callers probably need no edits.